When a trading day's data file holds 0 bytes, for example a copy that never started, the replay does not say so plainly. An empty gzip day file is passed over, and an empty member in a month tar archive shows up only as a generic "Open stream failed" error. Both should be named as empty, in one clear line that gives the file (and the member, for a tar), says it holds 0 bytes and says none of its records is replayed. The end-of-replay tally should count it as unreadable with the cause "empty", so whoever reads the log knows which copy to redo.

The reader already deals with damaged day files: a gzip or tar member cut short, or zstd data sitting in a gzip path. Each gets one error line, and the tally afterwards lists it as one unreadable file with its cause. A file of 0 bytes falls outside all of that. In the tar layout the existing damaged-archive test expects an error starting with "ERROR: Open stream failed. Reason: " for an empty member, which says nothing about the file being empty. For a gzip day file the comment I am writing says such a file is named as empty, not passed over. The cause is probably that the open or decompress path never looks at the size before it tries to read. I want the size checked up front, so that a 0-byte file gets its own message: "data file NAME is empty: it holds 0 bytes, so no record of it is replayed". For a tar member the name carries the archive path plus " member " and the member name.

The cut-file suite already has a way to make a broken day file, so I add two cases to it rather than write a separate test. GzipDayFileOfNoBytes and TarMemberOfNoBytes each use a maker that returns an empty string, with the cause "empty". Like the zstd-in-gzip case, these cases replay nothing. So I introduce a noneReplayed flag that covers both causes. That flag also drives the extra tally line "replayed no market data from 2024-01-03 00:00:00 to 2024-01-03 15:00:00", so the two branches do not each build their own expected output.

For the empty cases the test should pin down that prices stay empty and that r.errors holds exactly the one message, compared whole and not by searching for a piece of it. The captured stderr should read "1 data file(s) could not be read during the replay: NAME (empty)" followed by the no-market-data line. The damaged-archive tar test elsewhere has to move from the open-stream prefix to the new full message for its empty day-29 member. I also need to check that the tally still counts the empty file once.